The launcher has its own small class that owns a descriptor. It duplicates the descriptor-owning helper the file code already has, and that helper sits under the crypto unit even though nothing about it is cryptographic. We want one shared descriptor owner, placed with the file utilities, used by the CRC and record files, the store's index and the launcher. Then descriptor handling lives in one place.

In DoAuth the launcher wraps the result of dupflock on the terminal's lock file in a local OwnedFd. That class closes the descriptor in its destructor when it is non-negative. Our descriptor is held only until ProxyProcess::Start has been handed oLock.get(), and then it is closed again at the end of the block. The file helpers already provide an Fd class that closes on every path and can report the close's result. I can't reuse it from here without pulling in a crypto header for something that is plain file I/O. So I am moving file_io out of the crypto unit into the files unit, renaming the namespace kiv_crypto to kiv_files, and deleting OwnedFd in favour of kiv_files::Fd.

Every user of the old header and namespace has to follow the move: the CRC file, the record file and RecordIndexFile's ReadAt and WriteAt calls. The build files probably need a look too. Here the behaviour must not change. dupflock may return a negative value, and Fd::get() still has to pass that through so Start can decide what to do with it.

A test should check that after DoAuth our copy of the lock descriptor is closed while the proxy's copy still holds the lock. It should also check that a failed dupflock does not cause a bogus close.